The game stops poorly when its images are broken. A bitmap whose header claims a size its pixels do not back still "loads". Every later copy of it then gets a blank of that claimed size, so a tiny bad file can eat gigabytes. A broken sprite sheet should instead stop the game with a message naming the file and what is wrong, shown on stderr and, where there is a display, in a message box. The score file should live in the player's data folder when the game runs from its installed data. Tinted glyph drawing and frame clearing should also cost less, without changing a single drawn pixel.

Right now LOADBMP takes WIDTH and HEIGHT from the file's header before it knows whether the pixels decode. When decoding fails, IMAGE stays null but the recorded size stays. When something copies such a record, the copy code asks for a blank surface of that recorded size, because a null IMAGE looks the same as the window record or a copy-only shape. INITIMAGE loads the blank frame and the sprite sheet through plain LOADBMP. Cutting the sheet then gives each of the 128 cells, plus the colouring scratch cell, its own copy of the whole sheet. So a header that only claims a large size gets multiplied more than a hundred times, and nobody is told the image was bad.

I want LOADBMP to stay lenient for the callers that rely on it. So I am giving BITMAPREC a load_problem string that says why no image came out of the file, and leaving it empty otherwise. With that field, the blank-of-recorded-size path can refuse failed loads while still serving the window record and copy-only shapes. On top of it I am declaring a strict variant, load_required_bmp, which throws IoError naming the file and the problem. I am also adding image_error so that callers with their own limits can build the same kind of message. The sprite code then uses it to reject sheets larger than 256 on a side. At that size the 129 copies stay around 33 MB. Throwing is better than quietly carrying on with a null image: the player needs a readable reason. For that I am declaring report_failure, which writes "quorvax: TEXT" to stderr and shows a message box when there is a display. I am also declaring player_file, which throws IoError when the player's folder cannot be found or made, so the score file can move there when the game runs from installed data.

The drawing shortcuts must stay exact. draw_tinted has to reproduce what the three-blit path draws: fill the scratch cell with the ink, blit the cell with key white, then blit the result with key black. It must return false, and draw nothing, whenever it cannot guarantee the same result. That covers a missing cell or surface, a cell smaller than the side, a cell outside its surface, and ink equal to colour 1, since a null brush fills nothing. DRAWBMPC then tries the shortcut first. covers_when_keyed lets DRAWWIN clear only the margins, but only when the frame's area has no pixel of colour 1. The full clear must remain for a side of zero.

Tests should cover several cases. A header-only file claiming huge dimensions must give an IoError through the strict loader, and no large blank when copied. A sheet 257 pixels wide must be rejected with the limit in the message. draw_tinted must match the long path pixel for pixel across inks, and must return false for ink 1. covers_when_keyed must be false when one pixel is colour 1 or the area exceeds the surface.